Several test files each carry their own private copies of the same helpers. They read /proc to find a child process or tell whether a process still runs, poll until a condition holds, list a folder's entries, and set environment variables by hand with setenv and unsetenv. The copies differ slightly, and the hand-set environment is not put back if a test fails partway through. The hostile-CLI tests should use one shared set of these helpers, and their environment changes should be undone whenever the scope ends. The tests should check exactly what they check today.

Today the hostile-CLI test file defines its own ProcInfo struct and a procInfo function. That function parses /proc/<pid>/stat, taking the name from between the first '(' and the last ')' and then reading the state and parent pid. The file builds running() and childNamed() on top of it, plus a templated waitFor that polls every 10ms until a deadline. The signal tests in another file carry a near duplicate, ended(), with their own hand-written polling loops for endsWithin and pidFrom. Firmware tests also repeat the loop that lists a folder's entries and sorts them, and CLI tests repeat a loop that counts them. All of these are copies of one idea, and they have started to drift.

The environment handling is the other problem. TwoBuildsAtOnceEachGiveTheImageOfTheirOwnLayout calls setenv for VEXOLUME_TOOLS, joins the build threads, and then calls unsetenv. If anything between those calls throws, or a fatal gtest assertion returns early, the variable leaks into every later test in the process. The unsetenv also throws away whatever value was there before instead of restoring it. In the firmware tests, buildOnPath saves and restores PATH by hand. It already turns a missing PATH into an empty string on restore, which is not the same thing as unset.

My plan is to move the process helpers into a shared test support header for processes and the environment handling into a scoped-env header. This file will call test::waitFor, test::childNamed and test::running, and wrap the VEXOLUME_TOOLS setting in a test::ScopedEnv. The guard lives in a block that also holds the build threads, so the variable is in place while both runProcess calls start and is restored once they are joined, before the checks run. The folder listing at the end becomes test::fileNames, which I expect to return the names sorted. The old code sorted them before comparing against {".vexolume.lock", "cport.h"}, and the shared helper has to keep that order for the comparison to stay meaningful.

I could keep per-file helpers and only fix the env leak with a local guard. That would leave two copies of the /proc parsing to maintain, so a shared header is the better choice. A ScopedEnv type is also a better fit than a function that runs a callback inside a changed environment. The firmware CLI test needs to set both PATH and VEXOLUME_TOOLS on one guard, and the plain RAII shape handles both this block and the single-expression buildOnPath.

There are a few edge cases. Process names can contain spaces or parentheses, so the shared parser must keep taking the last ')'. A zombie must count as not running, as both the old running() and ended() did. The new test::running has to cover both meanings, because endsWithin now calls !test::running(pid). A pid whose stat file has vanished must also read as not running. ScopedEnv should restore an unset variable by unsetting it, not by setting it to empty. Because setenv affects the whole process, the guard must stay alive until the threads are joined, which the block guarantees.

The other callers change alongside this file. The signal tests drop ended() and rewrite pidFrom on top of waitFor. The firmware tests swap fakeToolchain for a shared standInToolchain and switch to fileNames and ScopedEnv. The existing tests themselves pin the behaviour: the concurrent build still leaves only the lock file and cport.h, and the signal test still finds s51 as a child of the CLI and sees it stop. It would also help to check that ScopedEnv restores both a previously set value and a previously unset one.